Some report templates now print records that a screen computes itself, such as a month's sums or a balance's age, instead of reading tables from the stores. The test that runs every template against the stores still tries these too. Those runs can only fail, so they need to be skipped.

The test helper walks every *.json template in the template directory in name order. For each one it builds a ReportRequest with that reportFile and calls readReport, which reads all rows from the stores. A template marked "given" names its records in `from` only. The builder refuses to load such a template without request.rows and gives a Data error saying the screen has to hand the records in. The loop has no such rows, so every "given" template would make the sweep fail.

I'll read each file with TemplateReader::readFile before building the request, and skip it when givenRows is set. I keep the check in the test rather than building fake rows, because rows a screen computes aren't something the stores can produce. A file that doesn't parse yields no report, so it stays in the sweep and readReport can still report its error. A test should pin down two things: a given-rows template is left out of the sweep, and ordinary templates still run.